Several test source files have drifted from the project's formatting style. Many lines run past the configured column limit, a few using-declarations are out of the sorted order the formatter expects, and one table initializer has uneven column alignment. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in whoever touches these files next. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that formatting stays clean and future edits show only real changes.

The tests in this file cover how the SCF solver handles convergence control: interactive answers, single-iteration tracing, the 9999-iteration limit with its thinned trace, and Fock damping. Their logic is fine. The problem is layout. Several statements are written on one very long line. Examples are the `lithium` helper's call to `test_support::atom_case`, the expectation on the "ENERGIA ORBITAL  1" console line, the `std::search` calls for the "CONVERGENCIA NO ALCANZADA" block, and the `EXPECT_EQ` on `traced_energies`. They were probably typed without running the formatter afterwards, so they exceed the column limit the project's style sets.

I'm going to let the formatter make the decisions instead of wrapping by hand. A hand-wrapped version would just drift again the next time someone runs the tool, and the point is for a formatter pass to be a no-op. So the `<<` message chains move onto continuation lines. The long initializer of `not_converged` breaks where the tool breaks it. The braced list in the range-for over traced iteration labels goes onto its own line after the colon. In `TraceRuleKeepsFiveOfEveryFiftyFromFiveHundredOn`, the `rows` table only gets its column padding evened out so the `{505, true}` entry lines up with `{9955, true}` below it. The values themselves stay the same.

The same treatment applies to the sibling test files. One of them has a `section` helper signature and a helium basis call that need wrapping. Another has `expect_orbital`'s `max_element` lambda, the `neon_single_zeta` initializer and a `line_starting` expectation. A third has a `std::count` inside a `reads()` check. In the numeric-case file, the using-declarations get reordered so `numeric_case_lines` comes before `NumericCase`, which matches the formatter's sort. A long `push_back` of a nucleus-distance row also gets rewrapped there. In the closed-shell report file, the short summary vector gets packed onto fewer lines. That reads a little worse, but it is what the tool produces, and fighting it per-site would defeat the purpose.

One spot needs care. The report test contains the energy caption written as two adjacent string literals, with the first ending in the hex escape for Í and the second starting with "A". They have to stay separate literals. If they were merged into one, the "A" would be read as part of the hex escape and the expected text would change. The formatter keeps them as two literals and only puts them on separate lines. Adjacent-literal concatenation still produces the same string, so the expectation is unchanged. I should also check that no wrapped `EXPECT_*` chain moved a streamed message onto a different assertion. In every case the continuation line still belongs to the same statement.

Nothing outside the test sources needs to change. The solver, the report writer and the test-support helpers stay as they are, and every expected string, count and tolerance is kept character for character. These include the 1449 trace-line count, the 1e-10 tolerance on the damped energy, and the "    ITER." prefixes.

No new test is called for, since behaviour is untouched. Two things should confirm the work. The existing suite should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That second check is the one that pins down the outcome I actually want.